When the recorder runs without a CSV path, it still asks the journal to open a file with an empty name and then ignores the result. With no path given, the journal should be left alone entirely, so a stream-only recording never depends on what an empty-path open happens to do.

Today `RecordOutput::open` always computes `opened`. When `csvPath` is empty, `intoFolder` is false, so it calls `m_journal.openFile(csvPath)` with an empty string. The failure check is guarded by `!csvPath.isEmpty()`, so the result is thrown away. The guard keeps the error from surfacing, but the call still happens. Whatever `openFile` does with an empty path (probably resetting state, possibly recording an error string, maybe more) still runs on every stream-only recording. I want to check `openFile` for side effects, but the call makes no sense in that case regardless.

Reworking the guard on the error branch alone would leave the call in place, so I'm moving the whole decision inside a single `if (!csvPath.isEmpty())`. The folder-versus-file choice and the error handling then sit together and only run when there is a path. That also drops the separate `intoFolder` flag. Folder paths still go through `openInFolder` with the current time, file paths through `openFile`, and a failure still sets `m_error` from `errorString()` and returns false. The CSV header write afterward stays the same. A test should pin down three things: an empty path with the CSV format succeeds and leaves the journal unopened with no error; a folder path creates a new per-run file; and an unopenable file path makes `open` fail with the journal's error text.